The render benchmark always fights the default battle, so the frame rate it reports tells us nothing about how the window holds up once armies get large. The costs that grow with unit count, such as squad leaders looking for enemies, pathfinding and object lookup, never show in its numbers. I want to be able to choose how many squads each side fields when running the benchmark, with the same count used for both armies. The printed result should state that count next to the terrain mode, so runs at different army sizes can be compared.

Right now the bench builds its Game from just the graphics and input objects, so it gets the default scenario. Its settings cover only the terrain mode, the run length and the random seed. The Parse loop accepts a name and value pair per option and sends anything it does not recognise to the usage message. When the timed window ends, CountFrame prints the terrain mode, the frame count, the elapsed time and frames per second, then exits. None of that lets me scale the battle, and elsewhere I am reworking the per-unit hot paths: the enemy leader scan, general lookup, pathfinder reset, and the name index in the object manager. I need a way to measure those changes under load.

I will add a squads field to Settings that defaults to 5 per side, plus a `--squads` option. The option is accepted only when atoi of its value is positive, in the same way `--seconds` needs a positive value. A zero, a negative number or a non-number therefore fails Parse and prints the usage line. I place the check before the `--seed` branch, though order does not affect matching because each branch compares the name first. In main I build a Scenario, set squads on each ArmySetup in scenario.armies, and pass it to the Game constructor that takes a scenario. I probably need to check that this constructor copies the scenario into game->scenario. The enemy leader scan now sizes its loop from the larger of scenario.armies[0].squads plus [1].squads and kSquadLeaderSerials, capped by the manager's SquadLeaderSerialEnd.

I considered leaving the default scenario alone and only overriding the squad count when the flag is given. Always building the Scenario is simpler. Setting both armies to the same count keeps the run symmetric, and 5 is probably what the default scenario already uses, which I still need to confirm. Both the usage text in the header comment and the one in main get the new option. The result line now reports squads per side, so figures from different runs are not mixed up.

For checking, I will run with no flags and confirm the reported count is 5. A run with `--squads 0` or `--squads x` should exit with status 2. A large count should start a battle with that many leaders per side and print that number. I also need to confirm that with many squads, where leaders exceed kSquadLeaderSerials, every enemy leader is still found.